The calibration assistants' step helpers address controls by name strings, most of them numbered names such as "Label71", "Frame5", "FrameMinInput(1)" and "cmdAdjParamUp(n)". Each form also keeps its own hand-written list of these names to say what a skipped step hides. When a label is renamed or a control is added to a step, the helpers and those lists drift apart without warning, and the wrong controls stay shown or stay hidden. The helpers and forms should work with the controls a step actually builds, and lists of names should no longer have to be kept in step by hand.

Today the shared helpers work through names. SetShown and SetEnabled take the window and a QStringList, Shown the window and a single name, and look each name up. ShowSkipped takes a note name and a list of content names. FocusBox takes a box name. LoadcellStep takes a LoadcellBoxes struct of box names plus the zero button and the full-load text, and it builds texts under fixed names like Label56 through Label68 and Label71. Callers then repeat those names. The turret form keeps a VariantSteps table that lists Label71, Label56, Frame5 and FrameMinInput(1) again for the loadcell step, and does the same for three other variant steps. The CTCW form builds row and button name lists with local RowControls and Buttons helpers out of "labCalCTCW", "txtCalCTCW", "cmdAdjParamUp" and "cmdAdjParamDn". Two places spell the same layout, and nothing keeps them matched.

The fix is to have the builders return what they make and have the callers hold on to it. LoadcellStep will return a small Skippable value with the note label and the content widgets. ShowSkipped will take that value instead of strings. InputCalibration will return its three frames, top to bottom, so a caller can add them to a step's content. SetShown will take widgets, and it has to skip null ones, because a step may not have every part. FocusBox will take the QLineEdit itself. ShowDiameterMethod will take the frames that DiameterFrames returned, so it no longer finds them by "fraDiaCalMethod(n)". For rows I'm adding RowControls and UpDownButtons. They collect RowLabel/RowBox and UpButton/DownButton from the window for a list of row numbers, and they replace the per-form name builders.

I could have kept the name-based API and only renamed the controls to meaningful names. That would still leave every form keeping a list in step with the builder. Returning pointers removes the duplication. Names stay only where the design really needs them, such as the loadcell's box names in Design().loadcell and the button names that drive calibration. The loadcell texts get descriptive names where something still looks them up, like labLoadcellSkipNote and labLoadcellRemoveLoad. The other instructions need no name, because they are reached through the returned content. SetEnabled and Shown go away. Any remaining caller has to move to keeping the pointer and calling setEnabled or isHidden on it directly. I still need to grep for those.

Edge cases. Not every row has Up and Down buttons, so UpDownButtons can yield nulls, and that is why SetShown ignores nulls. ShowDiameterMethod has to use the frame index from DiameterFrameOf against the vector it was given, so it needs care if the vector is shorter. The CTCW form currently makes the full-load box editable by the name "Text1". It now has to reach it through Design().loadcell->fullLoad, and the design's names must match what LoadcellStep builds. The CTCW winder-drive entries become members (m_outputVoltage, m_maxTorque, m_outputGain) so FocusBox can receive them directly.

Other changes follow. The turret form's VariantSteps table has to become Skippable members filled while the steps are built: the loadcell from LoadcellStep, and the dancer and adjustment steps from their own notes and frames, with InputCalibration's frames and row controls appended. CTCW stores m_loadcell. Every ShowSkipped, SetShown and FocusBox call site changes signature. The "LabelPresentInput(7)" name becomes labLinePresent. The header comment should say "the controls a step holds" rather than "by name".

A test should build each assistant and switch between the variants. For each skipped step it should check that the note is visible, that every content widget is hidden and that the tab carries the skip mark, and then check the reverse. It should also pin that after a refused check the focus lands on the intended box, and that ShowDiameterMethod shows exactly one frame for each Diameter Select value.